The test support code for the terminal and subprocess tests keeps several private copies of the same small tools. The tmux session helper has its own poll-until-deadline loop and its own routine that runs a shell command and collects its output, while other support headers carry their own polling loop, file readers and process-spawning code. The copies drift apart and are maintained separately. Each wait-for-a-condition helper and each run-a-command helper should come from one shared place, so every test waits and runs programs the same way, with no change to what the existing tests check.

In this header, wait_for_text, wait_for_screen and wait_for_exit all go through a private static wait_until, which checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 20 ms. The terminal job helper has an eventually with the same behaviour and signature, and the Win32 console tests hand-roll the loop inline. The header also defines shell_output with popen and pulls in sys/types.h and sys/wait.h, although nothing left in it needs them. The cause is simply that no shared polling or subprocess support exists, so each file grows its own.

I am moving the polling into a shared support/eventually.hpp and process handling into support/subprocess.hpp. Then I switch the three waits to eventually and delete wait_until and shell_output. I am not promoting wait_until. That would make the job helper and the Win32 tests depend on a private member of the tmux class, which is the wrong place for it. Since kPatienceMs is still the default timeout here, eventually.hpp needs to supply it, probably by including patience.hpp, which lets me drop the direct include. Whatever still calls shell_output here, probably the tmux wrapper, has to find it in subprocess.hpp under the same name and with the same capture-stdout behaviour. The old version returns an empty string when popen fails, and callers such as wait_for_exit parse whatever text comes back. I keep unistd.h and the other standard headers because the rest of the class may still use them. That needs a quick look.

The semantics must stay the same. The condition is tried once before any deadline check, so a zero timeout still polls one time, and false comes back only after the deadline. A test should pin down that wait_for_text returns true as soon as the text is on screen, and false once the deadline passes. wait_for_exit should still return -1 when the pane never dies, and the header should build on its own with only the new includes.